Manual TV matching ignores the episode order the user picks. When I choose a show by hand and give a season (or let it detect seasons from filenames), the episodes are always named by the aired order. The automatic matcher already honours DVD, absolute and custom episode groups. If I select DVD order in the GUI and then match manually, the result should follow that order: the same season and episode numbers from the group, the group recorded on each result, and no fetch of the aired season. An unknown group should fail loudly, not fall back silently.

Right now the GUI's manual-match handler calls manual_match_tv with files, show id, season, first episode and the cache, or calls manual_match_tv_auto_season with a status callback. Neither call gets an episode order, so manual matches always read the aired season. The automatic TV matcher already resolves episode groups, and the existing tests in this file check that path. Manual matching is the one that lacks it.

The cleanest fix is to pass the order as a trailing argument to both manual functions and let them reuse whatever season loading the automatic path uses for groups. The alternative would be to remap aired results after the fact inside the GUI. That would duplicate the group logic and would still fetch aired seasons needlessly. In the GUI I read the order once from episode_order_var through settings::episode_order_of, before branching, and capture it by value in both worker lambdas. The cache is a shared pointer, but the order is a plain value and has to be copied into the worker.

The edge cases follow the automatic behaviour. A season the group does not contain should leave every file unmatched, the same as a missing aired season, rather than throw. A group id that TMDb does not know should raise TMDbError for manual matching, since the user explicitly asked for that show and order. The auto-season variant should report the chosen order through its status callback, in the same "Episode order: DVD — 'name' (id)" form, before "Loaded Season N". Each result should carry the group in episode_group.

The test builds on the Orderly fixture. It checks that manual season 2 in DVD order names files in the order they were typed, using the DVD group's titles. It checks that season 4 of the group leaves everything unmatched. It checks that auto-season on S03E01 produces the DVD-order name, logs exactly those two lines and never requests /tv/500/season/3. Finally, it checks that an unknown 24-hex-digit group id throws TMDbError.